The memory buttons on the sweep page sit below the visible part of the window, so they and their store and rename pop-up menus cannot be reached. The four memory slots need to work from there: store the current settings, recall them, and rename a slot in place, with each slot starting out as "Memory 1" to "Memory 4". Sweep settings should also load from and save to preset files. Separately, opening the about, settings or script window currently leaves the slider window unusable. It should stay usable while the main window waits.

Today the client area is 207 design pixels tall. A comment in CreateControls admits that the memory row lies below the visible page and that the Presets menu reaches the same handlers. The buttons Mem1, Mem2, Memory3 and Memory4 and their edit boxes are built, but this class declares no memory state and no store, recall or rename handlers for them. I will raise the height to 236 so the row and its pop-ups can be clicked, and drop the stale comment.

I don't want sixteen near-identical bodies, so each slot action gets one implementation that takes a slot number from 1 to 4: StoreMemory, RecallMemory, BeginRename and FinishRename. They live in a new MemorySlots.cpp and work against a MemoryBank member. The existing handler names, such as StoreClick, Mem2Click, Memory11Click and RenameClick through Rename3Click, are kept as one-line forwarders. Their naming is uneven and it is unclear why, so I will map them carefully; RenameClick is slot 1, for example. MemoryButton and RenameEdit give the slot-indexed functions the right widgets. ConnectMemorySlots wires everything up after the popup menus exist. MemEditKeyDown treats Enter as the end of a rename and leaves every other key to the edit box. Losing focus also ends it. FormCreate then stores each slot once and names it "Memory N". I still need to check that MemoryBank indexes from 1 up to kSlots. LoadPresetFile and SavePresetFile back the two sweep-settings menu items.

For the modal-like windows, the about and settings handlers call setEnabled(false) on the main window. In Qt that also disables the top-level windows it owns, which includes the slider window. Using exec() instead would change the flow, so I will add SetMainWindowEnabled. It disables the window and then re-enables its direct child widgets that are windows. The about box's hideEvent and the settings and about handlers switch to it. The script window and the settings form's close path probably need the same switch, and I still have to check them.

Tests should cover these points: the default names after start-up; a store and recall round trip per slot; Enter committing a rename and ordinary keys not committing it; and the slider window staying enabled while the about window is open, with the main window enabled again once it closes.